While dragging a grid column or row to a new position, the drop-position arrows lag one step behind the pointer. They mark where the column or row would have landed on the previous mouse move, not the current one. The indicator should track the cell under the pointer right away.

In TEnhancedMove::Follow, once the drag image is placed, the code checks whether the grid is in gsColMoving. If it is, it calls MarkColumn and only then sets FState.MoveColInd to Cell.X and resets MoveRowInd to 0. The row branch does the same thing with MarkRow and MoveRowInd. MarkColumn and MarkRow probably draw from the indices stored in FState, so each call paints the position from the last Follow call. The arrows therefore stay one cell behind the pointer. On the very first move they also use whatever indices were set before the drag began.

The fix is to update FState first and mark afterwards, in both branches. I'll add a short comment explaining the order so nobody reverses it later. The ColumnMoving and RowMoving host callbacks stay after the marking, so a veto still returns false the same way. That does mean the arrows can now appear on a cell the host then refuses. I should check whether MarkColumn and MarkRow erase the previous arrows using the old indices stored in FState. If they do, updating first could leave stale marks on screen, and I'd need to clear them before updating. A test should move the pointer across several cells and check that the marked column or row always matches the current cell.